Undo and redo of renames are not covered for case-only renames on filesystems that give each spelling of a name its own inode number, as FAT does when mounted through FUSE. On those systems a case change can look like a different file, and undoing it must still give back the original name.

The undo test runs a table of cases through ScriptedCalls. Each case gives a fresh folder, applies renames, and compares snapshots before and after undo and redo. The "a change of case" case passes folds as true, so it models a case-insensitive filesystem, but the inode stays stable across spellings. On FAT through FUSE, renaming abc.txt to ABC.txt yields a new inode number. Any logic that matches entries by inode to decide what to move back could then miss the file or mistake it for another. I add a variant that renames only abc.txt and leaves d alone, so that one entry keeps a stable number in the same folder.

I set calls.freshInodes from the case name ending in "fresh inodes" rather than widen the tuple. That keeps every other row as it is. ScriptedCalls needs a freshInodes member that hands out a new inode when a name's spelling changes. Undo code that depends on inode identity probably needs a look too. The test should pin down that undo restores abc.txt exactly and redo gives ABC.txt again, with no failures.